Working out which application a process belongs to makes the monitoring thread read and parse every desktop entry itself. That happens on the first lookup and again whenever an application folder changes, so a tick can stall while folders are scanned. The entries should be read in the background instead, with lookups using whatever reading is newest. Preset discovery should be able to rely on the same reading. When new entries arrive, processes already running should be named again, so that an application installed just before it started still shows up as launched.

Today ProcessIdentifier owns a DesktopEntryIndex and an ApplicationPrograms built from it. `reload()` sets `m_loaded`, bumps `m_revision`, loads the index from `m_applicationDirectories` and `m_searchPath`, and rebuilds `m_programs`. Then `identify`, `programsOf` and `isSandboxed` each call `reload()` on first use. `refreshIfChanged()` reloads whenever `m_index.isCurrent()` is false. All of that runs on whatever thread calls it, which for the event source is the polling thread. That is why those methods are non-const, and it is also where a slow folder scan turns into a late tick.

I want the identifier to stop loading anything. It should take a shared catalog object that owns the folders and the search path, reads them off the caller's thread, and hands out an immutable reading holding `programs` and `revision`. The constructor then takes the catalog first, followed by procRoot, searchPath and runtimeDirectory. The application directories leave the identifier because the catalog knows them. `refreshIfChanged()` only forwards to the catalog, and `revision()` reports the current reading's revision, or 0 before there is one. With no mutable state left, `identify`, `programsOf` and `isSandboxed` all become const.

One alternative is to keep `m_programs` as a member and swap it under a lock when a background load finishes. That would need locking on every lookup, and `identify` could still see two different readings partway through. So I take a `shared_ptr` to the current reading once at the top of `identify` and pass its `ApplicationPrograms` down into `running()` and `environmentIdentity()`. Those helpers then no longer touch member state, and one identification sees one consistent set of entries even if the catalog moves on meanwhile. `programsOf` and `isSandboxed` go through a small `programs()` helper.

The awkward case is the time before the first reading arrives. `identify` returns nothing, `programsOf` returns nullopt, `isSandboxed` returns false and `revision()` returns 0. As a result, processes seen early are unidentified. The event source therefore has to connect to the catalog's `changed` signal. On each change it should re-inspect its own processes that are still alive, parents first, and check that the start time still matches before re-inspecting. After that it reports the changes and re-arms the watches. This also replaces the old check in `tick` that compared `revision()` with `m_armedRevision` to re-arm. The listing ticks should still call `refreshIfChanged()`, even when not watching, because a folder that did not exist when the entries were read cannot be watched. That call is now cheap because the reading happens elsewhere.

Callers need updating for the new constructor order. Bench and test helpers need a way to build a catalog and wait, by pumping the event loop, until its first reading exists; otherwise every identification comes back empty. The preset benchmark has to process events between passes for the same reason. The desktop-entry preset discovery should be built over a catalog too, so both users can rely on the same reading. I still need to check its other construction sites.

Tests should pin down several things. An identifier over a catalog with no reading yet identifies nothing and reports revision 0. Once the first reading is in, the same process is identified and the revision is positive. Adding an entry for a program that is already running makes the event source report it as launched after the catalog's change signal, and removing the entry reports it as quit. The existing identification rules should keep passing unchanged once each test waits for its catalog's first reading: flatpak IDs, parent inheritance, invocation, program, folder, AppImage mount and unit fallback.